The `code` and `verify` OTP commands always read the system clock for the current time. That makes their output hard to test and inconsistent with other commands that take the time from a shared source. The current time should come from the CLI's common clock instead. Reading the secret file should go through the shared whole-file reader.

Right now this file has its own NowSeconds helper. It casts std::chrono::system_clock::now() to whole seconds as an int64. ReadCodeSettings and the commands that use it fall back to it when CodeSettings::time is absent. That private copy hard-wires the wall clock into `code` and `verify`, so a test cannot fix "now" without passing a time option every time. It may also drift from how other commands get the time. I'm dropping the helper and the <chrono> include, and taking the time from cli/clock.h. I'm also switching from input/input.h to input/whole_file.h, which is probably where reading the whole secret file now lives. Every call site that used NowSeconds needs updating, and I still need to check the exact name and signature the clock header exposes.

Behaviour must stay the same. An explicit time still wins, and with no time given the code is computed for the current second. Tests should pin a fixed clock and check the generated and verified codes against it. They should also confirm an explicit time still overrides the clock.